When a save name is refused on the save screen, the player is only told that the game was not saved. The check gives a plain yes or no, so the screen cannot say which rule the name breaks: empty, too long, a leading dot, "..", a slash, a backslash, a colon, or a control character. The player should be told the rule the name breaks, in the screen's line of text. A name that breaks several rules should always get the same answer. The tests of save names should then pin down the rule reported for each name, not only whether it is allowed.

Today `CVR3GAMEIO::IsSaveNameAllowed` folds every rule into one boolean. It first checks for an empty name, more than `kMaxSaveNameLength` characters, or a leading '.', then ".." anywhere. After that it walks the characters and refuses control codes below 0x20 or 0x7f, and any '\\', '/' or ':'. The save screen can only tell whether the name was refused, so it shows one generic refused line. The loss of detail is in the check itself. Anything that wants the reason would have to repeat the rules, and that copy could drift from the real check.

So I am turning the check into `CheckSaveName`, which returns a fault enum, and keeping `IsSaveNameAllowed` as a one-line wrapper that compares the result with None. That keeps one place that knows the rules, and existing callers keep their bool. Because the old loop tested several characters in one pass, a name breaking several rules needs a fixed order. Otherwise "a\tb:c/d" could be reported as a control character or as a slash depending on which character comes first. I am fixing the order as empty, too long, leading dot, two dots, slash, backslash, colon, control character, with one search per rule. The enum's comment records that order. The screen code can then map each fault to a line and re-run the same check on the refused name.

Some edge cases need care. ".." is caught by the leading-dot rule before the two-dots rule. An embedded NUL in a std::string counts as a control character. A single dot such as "a.b" must stay allowed. The length test has to come before the character tests, so a 65-character name ending in '/' reports too long.

The test should check `CheckSaveName` for every case, including the mixed ones, and still check that `IsSaveNameAllowed` agrees with fault == None. I am also adding a few cases where two or three rules clash, to pin the order down. The campaign-side checker has its own rule set, with a colon fault only in the second position. It needs the same treatment in its own tests, but its rules differ, so I am keeping the two enums separate.